Saving a project to a scene file keeps only each keyframe's time and value. Any hold, ease or custom in/out speed and influence on a key is lost, so a scene that is written and read back animates differently from the one that was saved. Saved scenes should keep each key's interpolation in the same words the scene format already uses for input: "hold", "ease", or an object with "in"/"out" speed and influence pairs. Linear keys should keep their plain two-element form. This applies to layer transforms and to effect parameters alike.

Right now the shared AnimatedJson helper writes an animated property as either its constant or {"keyframes": [[time, value], ...]}. It walks the keyframes only and never looks at the per-key interpolation that Animated<T> carries. So a hold on rotation, or a custom temporal ease on position, disappears on save. On reload every segment becomes linear, and the curve the user built no longer plays back the same way. The fix belongs with the writer: each key needs a third element when its interpolation is not linear. I would rather write it with the words the effect "keyframes" input probably already accepts ("hold", "ease", {"in": [speed, influence]}, {"out": [...]}) than invent a second syntax, so one reader serves both hand-written and saved scenes. Because the helper's output changes shape, I am moving it out of the header to sit next to the interpolation writing, and its callers will need a look.

The existing round-trip tests only compare constants and keyframe lists, and they do it unevenly. anchor_point compares only the constant, and rotation only the keyframes. They would pass even with every ease dropped. I want one comparison that works for any Animated<T>: same keyframes, and the same InterpolationOf(i) for each key index. The constant is compared only when the value is not animated, because a keyframed value's constant is not saved and need not survive. ExpectSameLayer and the effect-parameter loop in the text-scene test should both use it.

Edge cases matter here. The interpolation vector can be shorter than the keyframe list. In the new test position has three keys but only two interpolation entries, so the writer must go through InterpolationOf rather than index the vector. Missing entries should come back as linear, and linear should write no third element. The last key's interpolation may still mean something on its in side, and rotation's third key is set to kEaseAtRest on both sides. A key with only an outgoing ease must stay distinct from one with only an incoming ease. Both-sides-at-rest should shorten to "ease", and a hold flag should win as "hold".

Numbers need exact round-trips. Speeds like 812.5, -0.1 and 1e-3, and influences like 12.25 and 100, have to come back bit-identical, or comparing InterpolationOf results and sampled values will fail. That depends on NumberJson writing a shortest exact form. The expected text "[33.3, 12.25]" also checks that it stays short and readable.

The new test builds a project with eased position and rotation keys. Through ApplyEffectValues it also gives effect parameters eased, held and one-sided keys, on a number, a colour and ORDER_MODIFIER. It then saves, parses, reads the scene setup and applies the effect values to a fresh host. Past the structural comparison it samples position.At and rotation.At every 0.05 from 0 to 2, which catches any case where the structure matches but evaluation differs.

Finally I pin the text itself. Rotation's keys must appear exactly as [[0, 0, "hold"], [0.5, 90], [1, 45, "ease"], [2, 0]]. That shows hold and ease use the words and linear keys carry no third element. The opacity key must read [0.75, 100, {"in": [33.3, 12.25]}], so a one-sided ease is written as a compact single-line object.